The fetch command keeps its numeric options (--timeout, --attempts and the other numeric options) as raw text. Run then parses that text a second time with one broad upper limit and quietly falls back to the default if parsing fails. Each option's real limit is therefore checked in one place and relied on somewhere else. Adding a new numeric option also means updating a hand-kept table in Run. Each number should be parsed once, against its own limit, and Run should only see "given" or "not given". Behaviour must not change: omitted options keep the request's defaults.

Today Define registers each numeric option against a std::string member, with a validator that calls ParseNumber using that option's own limit: UINT32_MAX for --timeout, 255 for --attempts, and whatever the other calls pass. Run then builds a table pairing each string with a local or request field. For every non-empty string it calls ParseNumber again, this time always with UINT32_MAX, and keeps the old value through value_or if parsing fails. Afterwards attempts and pause are cast to std::uint8_t. That cast is only sound because the validator already capped those values at the time of parsing. Nothing in Run shows that dependency.

The root cause is that the parsed value is thrown away at parse time and rebuilt later. The limit used in Run is not the real limit. An empty string stands in for "not given". The "parser has checked" comment is the only thing keeping the two places in step. I want to store the result where the check happens. The members become std::optional<std::uint32_t>, left unset unless the option is given. The small number helper takes that optional, keeps the validator, and adds an each callback that assigns ParseNumber(value, limit) using the same limit. Run then just does value_or against the request's current field for each of the six settings. The table, the locals and the second parse all go away.

I considered keeping the strings and passing each limit into the Run table as well. That still parses twice and still needs the table. Binding an integer directly via add_option would drop the custom "wants a whole number up to N" message and the shared ParseNumber rules. So I keep the validator and capture the parsed value in the callback. add_option(name) has no bound variable, so the description now goes through ->description(what).

Edge cases. The each callback captures target by reference, and target is a FetchCommand member, so it has to outlive parsing. That holds as long as the command object lives as long as the app, which it probably does. If an option is given more than once, each runs per value and the last one wins. CLI11's default multi-option policy for an unbound option may differ from the old string binding, so that still needs a look. The header needs <optional> and <cstdint> and the new member types. The uint8 casts remain safe only because of the limits. I believe --pause is also capped at 255 in its number call, but I should confirm that. Timeout still sets both readTimeoutMs and connectTimeoutMs.

Tests should check four things. Omitting every numeric option leaves the request's default fields unchanged. Each given value reaches its own field. --timeout sets both the read and connect timeouts. A value over an option's limit, such as --attempts above 255, is rejected by the parser with the "wants a whole number up to" message rather than being quietly replaced in Run.